The Open command's file dialog gives no way to open a script read-only. The only way to get a read-only editor is some other route, even though opening a file read-only is something the editor already supports. Users want a choice in the Open dialog itself to open the chosen file as read-only, so they can browse scripts without risking accidental edits.

Right now TKestrel::Open builds a QFileDialog with DontUseNativeDialog and ExistingFile mode. It remembers lastOpenDir_ and calls OpenFile(path) with only the path. OpenFile already takes a readOnly flag, so the plumbing behind the dialog exists. What is missing is a way for the user to say "read-only" at the moment they pick the file. The current comment notes that Qt's dialog has no such box and that opening read-only is the editor's own choice here.

Because we force Qt's own widget-based dialog, I can add a checkbox to it. I'll put that in a small helper in the anonymous namespace. It creates a QCheckBox parented to the dialog, labelled "Open as &read-only", with an object name so tests can find it. If the dialog's layout is a QGridLayout, the helper adds the box on a new row at the bottom, spanning all columns, so it sits under the file type row. If the layout is some other kind, it falls back to a plain addWidget. If there is no layout at all, the box stays parented but unplaced, and it still reads as unchecked.

I'd rather do this than subclass the dialog or show a follow-up prompt, because the choice belongs with the file selection. Open then passes readOnly->isChecked() to OpenFile. Cancelling still returns early, so the checkbox state is ignored.

A test should find the child named "readOnly" on the open dialog, check it, accept a file, and confirm the editor ends up read-only. It should also confirm that the default, unchecked state opens the file editable.